Replacing a file in a disc image with a larger version fails whenever the sectors right after the file are used by another file or hold data. The run stops with a "refused" message. Many real discs pack their files tightly, so this blocks most useful replacements. I want an opt-in mode that moves the grown file somewhere else: to free, blank space inside the volume if there is any, or otherwise to the end of the image, growing the disc properly. Without that option the current behaviour and message should stay exactly as they are. Users also need a record of where every file ended up.

Today, plan_replacement handles a larger file by looking only at the sectors from file.extent + had up to file.extent + needs. It asks first_claimed whether any of them belongs to something in the directory tree. Before the first claimed sector, it also uses find_sector to look for any sector whose user data is not all zero. If either check hits, it prints "Sector N, which 'name' needs to grow to M bytes, ..." followed by "belongs to X" or "holds data outside the directory tree", ends with " -- refused" and returns false. There is no fallback: a file boxed in by its neighbours cannot be replaced at all.

I'll add a relocate parameter. I'll also lift the in-place check into a helper that returns the reason as a string instead of printing it. With relocate off, the caller prints that string plus " -- refused", so the output doesn't change. With relocate on, the same string becomes the first line of a longer refusal that also explains why the file couldn't be moved.

For the move, I'll first search for a hole before the end of the volume, taken as min(volume_sectors, image size) when the volume size is known. I prefer this to always appending because it keeps the image length and the descriptors untouched. The hole must avoid every claim in the map and the last POSTGAP_SECTORS before that end. Each of its sectors must be blank: zero user data, and either never written (all zero, no sync) or Mode 2 Form 1, checked through both submode copies. A Form 2 or foreign sector in the way resets the run. The file's old sectors are still claimed, so the file never overlaps itself.

If there's no hole, the image has to grow. I'll refuse in these cases: no volume space size, a partial last sector, an image shorter than the volume, more than a postgap after the volume, too few sectors to hold a postgap at all, or any sector after the volume without a data sync, which means another track follows in the file. Otherwise the new extent starts at the old volume end and the postgap is moved after it. If the image ends exactly at the volume end, the postgap lies inside the volume, so the new volume size also counts the moved postgap. Above UINT32_MAX I refuse. Every volume descriptor whose both-endian size equals the old size needs the new value, and that includes a Joliet supplementary descriptor. I'll scan up to 64 descriptors from VOLUME_DESCRIPTOR_SECTOR, stopping at a non-CD001 sector or the terminator.

Writing the result needs a few supporting pieces. set_volume_size stores both byte orders and re-encodes the sector. Moved postgap sectors have to be rebuilt for their new address with rebuild_postgap_sector. That keeps their mode, keeps a zero Form 2 EDC zero, zero-fills sectors without a sync, and for modes above 2 only rewrites the sync. sector_table lists every non-directory file with its old and new sector and size, substituting the moved extent and the new size for the replaced file. The caller will need a plain text writer that refuses to overwrite an input of the run.

Outside this code, the PPF writer currently skips bytes equal to the old image. Bytes beyond the old end must be recorded even when they match, or appliers won't grow the image. The test check on changed sectors must accept a longer image and verify each new sector for its address.

Tests should cover these cases:
- a hole is found and the image length is kept;
- growth when a postgap follows the volume, and when it doesn't;
- both primary and Joliet sizes are rewritten;
- refusal for an audio track after the volume and for a tail larger than a postgap;
- the unchanged message when relocation is off;
- the table's contents;
- a PPF that reproduces the grown image.